Starting the main window takes too long, and most of that time goes into building every screen behind the tabs (orders, order items, customers, tools, users, client, settings, payments and so on), even though a session usually opens only a few of them. A screen should be built only when someone first needs it. Nothing visible may change: after login every screen must still get its initialisation exactly once, shutdown must still let the order screens finish their work, and a screen that code replaces from outside must keep working as before.

Today buildWindow fills m_tabs and then immediately calls setScreen(id, createScreen(id, page)) for every entry, so every screen widget exists before the window appears. screen(id) and screenInterface(id) are simple const lookups in m_screens. login_BTClick walks loginOrder and calls frame_Init(m_ls.get()) on each screen it finds. FormDestroy calls frame_Exit on the Auftraege and AuftragItems screens. Because all screens already exist, none of this code has to ask whether a screen has been built.

The startup cost is the eager loop itself, so I will drop it and build each screen on demand. The obvious place to hook in is screen(id). It becomes non-const and builds the screen the first time it is asked for one that has a tab and no entry in m_screens. screenInterface goes through screen(), so its callers also get lazy building. showTab is where the user makes a screen visible. Before switching pages it looks up which id owns the tab and calls screen(id) for it. Some callers must not build anything as a side effect. FormDestroy, for example, should not create the order screens just to call frame_Exit on them. For these I am adding a const builtScreen(id) that only looks up. setScreen also uses it to find the widget it replaces.

Login is the tricky part. If a screen is not built yet, calling frame_Init on it would build every screen again and undo the saving. Skipping it would leave the screen uninitialised. So login_BTClick initialises the screens that are already built and records the rest in a set, m_initPending. When screen() later builds one of those, it removes the id from the set, builds the screen, and calls frame_Init, but only if m_ls still exists. It removes the id before calling setScreen because setScreen clears a pending entry too: a widget handed in from outside brings its own initialisation and must not get a second frame_Init. I rely on m_screens.count(id) rather than on the pointer. m_screens holds QPointers, so a screen that was built and later destroyed leaves a null entry behind. screen() then returns nullptr instead of quietly building it again. I will note this in the header next to the map.

Other code that calls screen() or screenInterface() now builds screens where it used to only look them up. That is probably what those callers want, but anything that runs during shutdown or from a const context still needs a look. Const callers will not compile anyway now that screen() is non-const, so they will show up when I build.

A test should check that after buildWindow no screen is built, and that showTab on a screen's tab builds it. It should check that a screen built after login gets frame_Init exactly once, and that a screen built before login gets it once, from the login itself. It should check that FormDestroy leaves unbuilt screens unbuilt, that setScreen before the first build cancels the pending init, and that a destroyed screen is not rebuilt.